Monospaced text, such as server addresses, paths and the fixed-width labels in the server details and list views, is built separately in each place. Each picks the system fixed font and sizes it on its own. The monospaced look and size should come from one shared definition so these places stay consistent and can change together.

Right now the local helper monospaced(factor) in this file fetches QFontDatabase::systemFont(QFontDatabase::FixedFont) and sets its point size to QApplication::font().pointSizeF() times the factor. The list delegate's addressFont does the same thing but scales from the base font it is handed, times 0.85. The two copies can drift apart. Any change to the chosen family or to the sizing rule would have to be made in each file, and probably in others as well. I am adding a shared Fonts::monospaced(factor) in app/Fonts.h and keeping the local monospaced as a thin wrapper, so the callers in this file stay as they are.

The shared helper takes a factor relative to the application font. So addressFont has to turn its base size into a ratio: base.pointSizeF() divided by QApplication::font().pointSizeF(), times 0.85. That division assumes the application font reports a positive point size. A font set in pixels returns -1 for pointSizeF, which needs a check. A test should pin down that the resulting point size equals the application size times the factor, and that the font is fixed-pitch.